The hostile-header JPEG tests only check resident memory growth. A decode that allocates huge buffers without touching them still passes. That includes buffers allocated by the codec library itself. I want these tests, for both the baseline header claiming 20000 × 20000 and the progressive and arithmetic short files, to also show that heap allocation stays within the decode memory limit. They should also leave room for the library's working state.

Today each hostile-header JPEG case in the test builds a ResidentPeak before decoding and checks that its growth stays below SmallGrowth of the claimed pixel count. That only catches pages that are actually touched. A decoder or libjpeg could allocate a full 20000 × 20000 buffer, or a whole-image coefficient array for the progressive and arithmetic files, and never write to most of it, and the test would not notice. Resident memory is the wrong measure for "costs what the data holds" when the allocation itself is the risk. The shared test header now gains HeapPeak, which counts allocated bytes through the address sanitizer hooks, together with kDecodeHeapLimit, which is PXIMAGE_MAX_MEMORY plus 16 MB. The GIF, PNG and BMP tests adopt them too.

So I add a HeapPeak next to the existing ResidentPeak in both loops and check that heap growth is at most kDecodeHeapLimit. I keep the resident check, since the two measure different things. In a build without a sanitizer, HeapPeak counts nothing, so the assertion holds trivially. That is acceptable, and sanitizer builds are what enforce it. The expected error text "JPEG data too short for its size" and the black bottom-row check stay as they are.